Decoding a PNG today always flattens any transparency onto a backdrop colour, so code that needs the real alpha, such as the sharp twin images, cannot get it. We need a way to decode PNG rows with the alpha channel kept intact.

Right now DecodePngRows converts each finished row to sRGB. Then, when the file has alpha, it calls OnBackdrop with backdropRgb, so callers only ever get opaque-looking words. The twin images need to know which pixels are partly covered, and the tool's listing counts them by the top byte. That means I need a separate entry point, DecodePngRowsWithAlpha, that hands out 0xAARRGGBB words with alpha not premultiplied. I could add a flag to DecodePngRows. But its backdropRgb and texts parameters mean nothing once alpha is kept, so I'll move the body into an internal DecodeRows that takes a two-value mode and keep both public functions as thin wrappers. Existing callers stay unchanged.

The edge case is a file without alpha. Its words probably carry a zero top byte, so in kept mode I set 0xFF000000 on every pixel and the words read as fully opaque. Tests should cover a transparent PNG keeping its exact alpha and unblended colour, an opaque PNG giving 0xFF alpha everywhere, and the old path still blending onto the backdrop.